A settings file whose phase count is absurd for its size, such as 2147483647 in a file of a few dozen bytes, is quietly accepted today: the count is clamped and padded with empty phase names. Loading should instead refuse it as damage, report the stated count, and leave the caller's settings untouched.

Today ParseSettingsText returns a Settings by value. ParseCount reads line 4 the way atoi would, treats a negative value as zero, and clamps to 100000. Names past the lines that exist read as empty, so a damaged count gives up to 100000 blank phases, and LoadSettings reports success. The clamp hides the damage. I'll remove it and apply a real bound instead. Each phase name takes at least a line ending, so a file cannot describe more phases than it has bytes. A count above text.size() means the file is broken.

ParseSettingsText will take the Settings by reference and return a Status. It parses into a local Settings, and on success it moves that into the caller's object. On failure it leaves the caller's object as it was, with a message containing the count and the byte size. LoadSettings passes that message on behind its "を読めません" prefix. The header comments need rewording, and any other callers of the old signature probably need a look. The fuzz harness has to accept a failure whose message contains the 工程の数 text. The test should cover both 2147483647 and 100000, check the message, and check that the kept settings did not change.